Before the program settles on an output folder, it needs a way to check that the folder exists and accepts writes. A writable folder must be left exactly as it was found, with nothing created. A missing path, a regular file or a read-only system location must be reported as a failure.

The test expects probe_writable_folder to return false when the folder is writable and true when it is refused, so it behaves like an error flag. Probably it hands back an error code or optional message, which converts to false on success. The simple way to probe is to create a file and remove it. That only works if the scratch file is always removed, including when the write fails partway, and if its name cannot clash with an existing file. Checking permission bits or calling access() instead would be wrong for read-only mounts like /sys/kernel, and for a plain file it would still need a separate is-directory check. An actual write attempt is the honest answer.

The test should confirm that a fresh temp directory stays empty after a successful probe. It should check that /sys/kernel, a regular file and a missing path all count as refusals. It should also confirm that probing a file or a missing child leaves only the one file in the temp directory, so a failed probe creates nothing next to its target either. The function's declaration in the header still needs to be added.